Server outputs can't be told to listen on port 0. The parser rejects it with "the port must be a number from 1 to 65535", so there is no way to ask for any free port. That is what tests and scripts need so they don't collide on fixed ports. Port 0 should be accepted as "any free port". The output's state should then report which port was actually bound.

In ServedEndpoint, when the text after the host carries a colon that isn't inside an IPv6 bracket, the digits go through PortOf. Any failure refuses the sink with the 1–65535 message. PortOf presumably rejects zero, and it is probably shared with places where zero really is invalid, such as MQTT broker ports. So I don't want to loosen it. Instead I'll special-case the exact string "0" here, produce a zero port, and otherwise defer to PortOf. Forms like "00" or "+0" still go to PortOf and presumably stay refused. The refusal text should mention the new "or 0 for any free one" option.

Accepting zero only helps if the chosen port is visible. I still need to check that each served output reads the bound port back from the acceptor after listening, and reports it in its state. The header comment listing sink kinds should say so too. Tests should cover three things. "host:0" parses to port 0. "host:65536" and an empty port are still refused, with the new message. A served sink on port 0 reports a nonzero bound port.